Drawing many short lines through the line rasterizer costs more than it should. Every call to `line()` recomputes the clip rectangle widened by a one-pixel antialiasing margin, and the row bounds used to reject lines above or below the drawn band. Neither changes between calls. The rounding helper also branches on the sign of its argument on every use.

The wanted outcome is a cheaper per-line hot path. What gets drawn must not change at all: the same pixels, the same clipping and the same rounding.

Right now `LineRaster::line` first rejects lines with `std::max(ay, by) < y0_ - 1.0` or `std::min(ay, by) > y1_ + 2.0`. It then builds local arrays: `lo` from `cx0_ - 1.0, cy0_ - 1.0` and `hi` from `cx1_ + 1.0, cy1_ + 1.0`. Those arrays drive both the "inside" test and the Liang-Barsky clip. All of these values come only from members set in the constructor, so recomputing them per line is wasted work in a function called once per segment.

I'll store them as members, `lo_`, `hi_`, `above_` and `below_`, filled in the constructor right after `cx0_` through `y1_` are set. `line()` then points `lo`/`hi` at the member arrays, so the rest of the clipping code keeps reading `lo[0]`, `hi[1]` and so on unchanged. The header gains the four new fields next to the clip fields. This only holds if nothing mutates `cx0_` through `cy1_`, `y0_` or `y1_` after construction. I believe that is the case, but I still need to check every member function before relying on it.

`roundToLong` currently adds `v < 0 ? -0.5 : 0.5`. `std::copysign(0.5, v)` gives the same offset for every non-zero v and lets the compiler drop the branch. For -0.0 it yields -0.5 instead of 0.5, but truncation still gives 0, so the result is identical. The file needs `<cmath>` for `copysign`, which still needs a look. The comment's "without a library call" is probably still fair, since `copysign` is normally inlined.

A test should pin the rejection boundaries exactly: a line at precisely `y0_ - 1` or `y1_ + 2` is kept, and one just past either edge is dropped. It should check lines touching the margin edges take the inside path. It should also check `roundToLong` on ±0.5, ±1.5 and -0.0.